When a trial's commands change the page and then reach START_CHRONO with no WAIT, answers or box between them, the reaction clock can start at the wrong instant. The page window's thread sometimes shows the new page just before the engine's thread reaches START_CHRONO. That frame is then treated as if the page had been on screen during a pause, and the clock runs from the command instead of from the frame, so the reaction time is cut short. A frame should count as "shown before" only if it came before the list last paused. Boxes count as such pauses too.

Today OnFrameShown drops any frame older than m_pageChangeNs. For a later frame, it sets m_chronoShownBefore whenever the frame's time is earlier than the START_CHRONO origin. In that case the clock runs from the command, not from the frame. That rule fits the case it was written for: a page was shown, a WAIT ran, and then START_CHRONO came. The frame then belongs to time the script spent on purpose, so the command is the origin. But the same test also catches a race. The page window's thread can flush the frame in the brief gap before this thread runs the next command. That frame is the real onset and should be the origin. The comparison alone cannot tell the two cases apart.

What separates them is whether the list paused between the frame and the command. So I will record when the list last went on after time of the script's own. That covers the trial's start in BeginTrial and NextTrial's break path, OnWaitElapsed, and PostResponses after the answers. A frame counts as shown before only if it is earlier than the origin and also earlier than that pause's end. Resuming after the page's own load is not a pause, because the load is the page's own way to the screen.

Boxes are the awkward part. Many come from EngineBase, not the derived engine: ReportError, ShowError, AskYesNo, OfferHelp and the overwrite message in CheckConfiguration. EngineMorvath's ShowBox is one more. Stamping only in the derived engine would miss the base's boxes. So I will send every box through one protected base wrapper that stamps the platform clock when the box closes. The base will expose that time, with 0 before any box. The derived engine will take the later of its resume time and the box-closed time. Both stamps start at 0, so a frame cannot fall before a pause that never happened. The header now needs the prompt and cstdint includes. The other engines' direct prompt calls probably need the same look.

Testing needs a way to reproduce the race. The fake page window gets an onChange callback, run after Replace and ShowPrepared. A test can use it to give the engine's thread time after a page change before its next command. The tests should pin down three cases. A page change followed directly by START_CHRONO, with the frame stamped in between, uses the frame as the origin. The same with a WAIT between them uses the command. A box closed between them also uses the command.